The main window tracks a running device scan with two separate members: a flag and the scan's signature wait. They can disagree, since the wait keeps its old value after the scan ends. There should be one state for the scan, which reads as "no scan" once it finishes.

Right now FindDevice guards against a second scan with scanning_ and sets it through a QScopedValueRollback. It then assigns scanWaitMs_ from ReadScanWait(ExeDir) by hand, and nothing resets that value afterwards. TryConnect has to check scanning_ before it trusts scanWaitMs_, so the two members must stay in step. I would rather use one member, scanWaitMs_: it holds the scan's wait while FindDevice runs and 0 otherwise. The rollback then sets it to the read wait for the whole scan and puts 0 back on every exit, including early returns. "Scan running" becomes scanWaitMs_ > 0, both for the re-entry guard and for TryConnect's choice between the scan wait and vendrix::kFirstByteTimeoutMs. I also update the header comment and drop scanning_ there.

The weak spot is a wait of 0 or less. That would make a running scan look idle: the guard would let a second scan start, and TryConnect would use the default timeout. I still need to check that ReadScanWait always returns a positive value, and clamp it if it does not. A test should pin down three things: TryConnect uses the scan wait during FindDevice, it falls back to kFirstByteTimeoutMs afterwards, and a nested FindDevice call returns at once.